Every form currently loads and rasterises the whole set of form fonts into its own ImGui context, including the Japanese gothic with its large glyph range. Opening several forms therefore repeats that work and that memory for each one. The fonts should be loaded once and shared by all forms. Each form must still draw text correctly with its own renderer, including forms opened after another form has already drawn.

Right now the Form constructor creates a fresh ImGui context and calls AddFormFonts on its io, so each form reads the font files and builds its own atlas. GetFormFont looks the face up by index in the current context's atlas. I want one atlas, loaded on first use and never destroyed so no context outlives it, and I want to pass it to ImGui::CreateContext. Faces that resolve to the same file at the same size should become one font in it. The catch is the texture: the SDL renderer backend makes its font texture from io.Fonts and stores the handle in the atlas's TexID. With a shared atlas, the next form would pick up a texture belonging to another renderer.

So in Repaint I set the atlas's TexID to this form's own fontTexture_ before ImGui_ImplSDLRenderer_NewFrame. The first time, that is null, and the backend creates a texture for this renderer. I capture it afterwards. Once one texture exists I can drop the font file data and the 32-bit pixel copy with ReleaseFormFontSources, but I have to keep the 8-bit pixels, because later renderers still need them. A test should open one form and draw, then open a second form after the sources are freed, and repaint both. It should check that the ink pixel count matches each time.